Exporting a search list to CSV copies the columns exactly as the view shows them, so the view's running row number probably lands in the spreadsheet as a column of its own. That number belongs to the screen, not to the data, and it goes stale once rows are sorted or filtered there. The export should carry only the real data columns.

The header comment on ListAsCsv says the rows go out under a header row with the columns in their shown order and only hidden ones left out. That reads as though a running-number column the view displays goes into the file like any other. In a spreadsheet it is noise: it fills a column, sits in the header, and means nothing once the user re-sorts. I would rather drop it in the export than hide it in the view, because the number is useful on screen.

So the column walk in the implementation needs a check for the running-number column next to the hidden-column check, and the comment has to list it among what is left out. The rest of the format stays: the byte order mark, ';' separators, quoting, CR LF line ends and formula cells kept as text. The tab-separated copy declared just below is described as "the same rows", so I still need to look at whether it should drop the number too, and keep the two consistent. A test should export a list and check that neither the header nor any row carries the running number, while moved and hidden columns still behave as before.